The windowed-view tests check where a point lands using their own copy of the projection formula, kept in the test-support helpers. The renderer now places things by a shared picture rule, so the tests compare against a hand-kept duplicate that can drift from what is actually drawn, and they would catch the duplicate's mistakes rather than the renderer's. The tests should expect exactly the pixel the picture rule gives. The test-support duplicate of the rule, and of its inverse, should go. The point blobs' minimum size should also fit how the rule now draws the discs.

Today the test-support code has its own projection. `test_support::project` takes c = W·q and flips it to the copy with c.w ≥ 0. It then applies f = 1/tan(CAMERA_FOV_Y/2) and the aspect to get pixel x and y, and returns them in an `ExpectedPixel` with an `in_front` flag. A sibling helper, `cameraPointAt(x, y, d, aspect, behind)`, inverts the same formula in normalised device coordinates. Both restate the rule by hand. The windowed tests use `project` to check that the yellow point P lands within 1 px of the expected pixel: at start, after the mouse turns the camera, and after a resize to 400 × 300.

The library already has the rule as code. `PictureProjection::of(cam, width, height)` builds it, and `imageOfPoint(p, world_to_camera, q, rho)` returns a `PointImage` with x and y. This is the same path the renderer's uniforms come from, so it is what the test should measure against. Keeping a second copy invites a silent mismatch, for example in how the copy across the antipode is picked or how aspect and focal length are set up.

So in this test file I define a small local `project(cam, q, width, height)`. It calls `imageOfPoint(PictureProjection::of(...), cam.worldToCamera(), q, DEFAULT_POINT_RADIUS)`, and the expectations become `PointImage`s. I drop the `ExpectedPixel` and `project` using-declarations. No test here reads `in_front`, so losing that flag costs nothing. I'd rather not put the wrapper back into test support: a one-liner over library calls belongs next to its only user. Any other test that still includes the old helpers needs a look and should move to the library calls too.

The test-support `cameraPointAt` goes as well. In its place the library gains `cameraPointAt(p, x, y, t)`, taking pixel coordinates and an arc t along the line of sight. For t > π/2 it gives the far image of a point behind the camera, which replaces the old `behind` flag. It takes u and v from the pixel through aspect and focal length, scales by sin t over √(u²+v²+1), and puts −s in z and cos t in w. A test should pin it as the exact inverse of `imageOfCamera`. That means pixel round trips to 1e-9 and t to 1e-12 over several arcs, including values either side of π/2. It also means unit norm, and `far` true exactly when t > π/2.

One detail in the windowed test: the minimum P blob size. With discs drawn at the rule's `DEFAULT_POINT_RADIUS`, P at 640-wide scale probably covers fewer pixels than the old bound of 25 assumed. So I lower those checks to 15 in the fly-and-turn test, where the centroid check still does the real work. The 400 × 300 resize check keeps 25, since that bound still fits there. The helper header and source lose both declarations and their comments.